When the browser page lists a file, every note-on or note-off line in the common-event loop costs two separate watcher calls: one for the line's offset and running total, and another for its status, note and velocity. Notes are most of a typical file's lines, and this loop is the busiest one in the listing, so large files list more slowly than they need to. The page should be able to learn everything about a note line through a single call per line. The console program should still pay nothing, and any caller that keeps the existing two watchers should see no difference.

Today, inside list_lines, each event line first writes its leading newline. In the watched build it then calls event_line_watcher with dump_handed_over_total plus how far out has moved into dump_buffer, and with total. Later, in either of the two note branches (an explicit status byte, or running status), it calls note_watcher with status, note and velocity. A page that wants to tie a note to its line has to keep state between those two calls, and it pays for two indirect calls on almost every line. I'll add an optional combined watcher, declared next to the others and cleared in reset_file_state. When it is set, it replaces both calls for note lines. When it is null, everything stays as it is.

The tricky part is that event_line_watcher fires before the line is decoded, so at that point I need to know whether the line will reach a note branch. I'll look at in[0]. The line is a note line if that byte is itself 0x80–0x9F, or if it is a data byte under a status in force in that range. I'll skip the line watcher only in that case, and only when the combined watcher is set. I'll compute the offset once into a local, so the note branch can pass the same value the line watcher would have received. That test must agree exactly with the conditions that send a line into the note branches. If it doesn't, a line gets no call or two, so the branch conditions still need a careful look. list_common_event_lines also has to count the new pointer when choosing list_lines<true>, or it would never fire.

A test should set only the combined watcher. It should check that each note line produces exactly one call, with the same offset and total the line watcher reports for it when the combined watcher is unset. Non-note lines must still reach event_line_watcher, and note_watcher must stay silent. Running-status notes need coverage too. With the new pointer null, the output and the sequence of calls should match today's.